The test double for the platform cannot answer "Anuluj" to a question and does not record requested timers. That leaves the new unsaved-changes question ("Zapisać zmiany w projekcie?" with Tak/Nie/Anuluj) and the timed recovery-file writes without test coverage. Tests need to be able to cancel such a question and to check which timers were asked for.

The platform interface is gaining a three-button Tak/Nie/Anuluj message box that can return IDCANCEL. It is also gaining UstawZegar(ms), which asks for one EvTimer call after a delay and does nothing by default. In the FakePlatform, a Yes/No answer is queued with tak() or nie() into pytania, and MessageBox pops the next entry. There is no way to queue IDCANCEL. Timer requests would also fall through to the no-op default, so a test could not see them.

I'm adding anuluj_pytanie(), which pushes IDCANCEL in the same chained style as tak() and nie(). I'm also overriding UstawZegar to append each requested delay to a zegary vector. A vector, rather than a single last value, lets tests check both how many timers were asked for and their delays. The fake doesn't fire EvTimer on its own, so tests can call it explicitly and control the order. The MessageBox implementation flags an IDCANCEL answer given to a box without that button, which catches scripting mistakes. Tests should pin down three things: "Anuluj" stops MoznaPorzucic, "Nie" proceeds, and a change with unsaved edits requests a timer.